Today the findings sidebar destination shows only the review console, so that pane is the entire findings screen. Findings should become a proper destination in its own right, still hosting the review console as its review pane, so it has room to grow beyond a single pane.

In `runApplication`, `shellContext.makeScreen` returns nullptr for every `SidebarItem` except `findings`. For findings it returns `makeReviewConsole(appState)` directly, and the comment says the destination "shows the review console as its review pane". So the review console widget and the findings screen are the same thing. Nothing can sit around the console unless the console itself grows to hold it. I want the shell to ask for a findings destination instead, and let that destination build and embed the review console. The shell keeps knowing only the sidebar mapping.

I'll switch the include from the review console assembly to a destination assembly header and a findings destination header. I'll call `makeFindingsDestination(appState)` and reword the comment to match. That factory and its headers still need writing in the findings screens folder, and it should probably reuse the existing review console assembly internally. The shell needs no other change: the non-findings branch still returns nullptr and the `appState` capture is unchanged. Any other callers of `makeReviewConsole` still need a look. A test should pin two things: `makeScreen(SidebarItem::findings)` yields the destination widget with a review console inside it, and other destinations still yield nullptr.